Private data members across the codebase use mixed naming: some are snake_case with a trailing underscore, such as high_bound_ or slot_mask_, and others are camelCase like shift_ or blocks_. The sparse pointer array header and its peers should follow one camelCase-with-trailing-underscore convention for member fields, for consistency and readability. Behaviour must not change.

TSparsePointerArray keeps its private state in slot_mask_, high_bound_, cache_index_ and cache_value_. Beside them sit single-word fields like shift_ and blocks_, so the class mixes two styles. Other classes in the project have the same mix, for example match_pos_, next_id_, record_size_ and class_of_. The fix is a pure rename to slotMask_, highBound_, cacheIndex_ and cacheValue_. Single-word names like shift_ and blocks_ already fit and stay as they are. The HighBound() accessor keeps its name, so callers are unaffected.

Every use in the implementation file has to move with the header: the constructor initializer, GetAt's cache check, MakeAt, PutAt, RecomputeHighBound and ForAll. The other classes get the same treatment in their own files, including a comment that mentions stop_at_. A plain text search could hit unrelated identifiers, so I'll rename per member and rebuild. No new tests are needed. The existing sparse array and list tests should pass unchanged, because nothing visible changes.